The popup state of a board highlight (closed, hovering, entered into the popup, pinned) is not stored anywhere. It only exists implicitly, spread over a pinned flag on the highlight, a close-on-leave flag on the popup, the lit look and the menu entry's check mark, and each event handler updates these by hand. The tests, including the random "monkey" test, can only guess the state by matching combinations of those flags. We want the code itself to hold the state and update it by a single table of events. The tests should then read that state and check that the popup, the look and the menu entry agree with it. That way a missed update shows up directly as a disagreement.

Today TBoardHighlight carries FPinned and TPopupForm carries a public CloseOnLeave flag. MouseLeave, Pin, ShowPopup and PopupClosed each set these fields by hand, and Pin and PopupClosed call CheckMenuEntry separately. The monkey test rebuilds a state number from shown, Pinned, CloseOnLeave, Lit and checked, in the order closed, hovering, entered, pinned. Anything that fits no pattern is reported as "in no state of the popup table". The state-table test in the other file rebuilds the same combinations inside StateOf. So the state table lives only in the tests, and the code can drift from it without one place owning the truth.

I plan to add a popup_state header with TPopupState, TPopupEvent, a PopupStateAfter transition function and the predicates IsOpen, IsPinned, ClosesOnLeave, EntryChecked and PopupStateName. The highlight keeps FPopupState in place of FPinned and moves it only through ChangePopupState, which also sets the menu check from EntryChecked. Pinned() becomes IsPinned(FPopupState). The popup's CloseOnLeave turns into a method that asks its highlight. That way the flag cannot disagree with the stored state. The handlers map onto events: ShowPopup fires Enter when it builds a popup, and also when it reshows a popup that is hidden. MouseLeave into the popup fires LeaveIntoPopup, Pin fires Pin, and PopupClosed fires Close.

There is an edge case in the linked highlights. Only the highlight that built the popup holds the group's state, and the others report Closed. In the monkey test I take the state from the owner, or Closed when there is no owner. I also add a check that every non-owner circle really keeps Closed, because a stray state there would be a bug of its own. Since the state is always valid now, the test counts seen.States and seen.Changes on every check, not only when a pattern matched. The stored LastState becomes a TPopupState.

The test then checks that the visible facts agree with the kept state. Popup shown and lit must both equal IsOpen(state), and the entry check must equal EntryChecked(state). On a mismatch the message names the state and what is actually shown. In the state-table test, StateOf returns the state's name when everything agrees, and the name plus the visible facts otherwise. The expected strings stay the bare names, so any disagreement fails the test.